Creating an offline renderer with a configuration silently ignores refused output files. For example, an "outputFiles" path that escapes the asset directories is dropped, and the engine renders with nothing written. Creation should fail in that case, with an error that names the offending path.

Right now the configuring constructor of OfflineGraphRenderer calls setValue for each entry in key order and casts the Result to void. A refused entry is therefore lost, and only thrown exceptions reach the caller. For "outputFiles" that is the wrong outcome. The user asked for files, gets none, and never learns why. I don't want to make every refused key fatal, because other keys are probably meant to be best-effort. So I throw on an error only when the key is "outputFiles". In that case I throw Engine::ConfigurationError and carry setValue's message unchanged, so the path appears in it. The header comment also has to describe this one exception to the drop-the-results rule.

The facade probably turns the exception into "Could not create engine: " plus the message, but I still need to confirm that. A test should create an Offline engine with "@output/../render.wav". It should assert that creation is an error and that the message is exactly "Could not create engine: Path is outside the asset directories: @output/../render.wav".